The desktop platform's window search and close request on X11 need tighter behaviour, and the tests should pin it down. Only top-level windows should ever be found or closed. A titled window nested inside another program's window must be ignored, while a real top-level window with the same title is still found. A window that ignores a close request should be found and asked again on every click, with nothing else touched. A client the window manager has framed but not yet marked managed should still count. A program started minimised must still be iconified when its window appears while a close request is waiting.

Today closeByTitle compares the found window id against the expected fixture first and only then checks the other windows. When that comparison fails, the test stops there, and I never learn whether a bystander was asked to close. I want to capture whether the window was gone right after requestWindowClose and run the next search straight away. Then I ping every window that should have stayed, and only after that compare the id, check that the found window went at once, and check that a second search finds a different window. This order reports the worst failure, closing the wrong window, even when the id is also wrong.

The first new case is a child window. The fixture can now put a titled inner window inside its top-level one with --inner-name, and that inner window takes close requests the way a top-level window does. I add a holding() helper for another program's window that carries such an inner window, and two rows. In the first, the only match is inside that window, so nothing is found and nothing closes. In the second, a real top-level window lies underneath it, and only that one is found. Without these rows a search that walks the whole tree could quietly close a piece of some unrelated program.

The second case is a window that ignores the close request. The fixture prints "ignored" instead of exiting, and TestWindow::ignoredClose reads that line. Over three clicks the stubborn upper window must be found and asked each time. The window below it must never be chosen, and both must still answer a ping at the end. I run this both bare and under openbox, because the close path probably differs with a window manager present.

The third case covers the gap between a window manager framing a client and setting its WM_STATE. TestDisplay::frame reparents an unmapped window into a plain root window of ours, which stands in for a frame. With openbox running, that client should be found as the top-level window. With no window manager, the same shape is simply another program's window holding ours, so nothing should be found. How the search tells these apart still needs a look, but it is probably whether a window manager owns the screen.

The fourth case involves events during a close wait. The platform's header now holds a socket notifier and a list of pending minimise watches with deadlines, so iconifying a started program probably relies on window events arriving on the platform's own connection. If requestWindowClose blocks while it waits for a window to go, it could swallow the map of a freshly started program. I extend startMinimised with a duringClose row. A stubborn window is asked to close, and meanwhile the started program maps after a delay given by --map-after. The search then runs on a separate DesktopPlatform, so that searching cannot feed the original platform events and make the test pass by accident. The row still expects IconicState.

Some support outside this file is needed. Under a window manager, TestWindow::start now waits for WM_STATE unless the window is unmapped, so stacking order and management are settled before the tests look. The fixture gains --ignore-close, --inner-name, --map-after and --deep. The interface comment on showMessage is also tidied, but that is unrelated to this work.